Replacing a stem's audio with a file quietly does nothing whenever the file is refused. This covers too many channels or too long, not audio, damaged, a folder, a FIFO or a missing file. Users get no word of why. They should get a message naming the file and the reason. Dismissing the open dialog should still do nothing.

Right now `replaceWithFile` returns at once if the stem isn't valid or the file isn't a regular file. The worker then drops out whenever `readReplacementAudio` returns false. Every refusal ends in silence, and an empty `juce::File` from a dismissed dialog looks the same as a real folder or FIFO. I want the reader to report which way it failed: beyond the limits, not audio, undecodable, unreadable, or stopped by the worker group's stop flag. Only a stop should stay silent. Every other outcome goes back to the message thread and raises a warning box through a new private `tellReplaceRefused`, with the message built from the file name and the outcome. The empty-file case has to be separated out first so a cancelled dialog shows nothing. Non-regular files are still refused before any worker starts, and they get the "couldn't read" message.

The box is shown asynchronously and is tied to the strip. It keeps only a weak reference, so a strip that goes away while the box is open causes no harm. The doc comment on `replaceWithFile` needs to say all this. For tests, I want a table of cases: ten channels, FIFO, folder, missing file, text, empty file, and a header with no samples. Each case should check the outcome, check that the output buffer is left untouched, and check that the message quotes the file name and gives the reason.